The application and window handle interfaces sit in the framework layer, so anything that only needs to talk to "the app" (startup handling, the alert window helpers, the alerts notifier and their tests) has to depend on the framework. The interfaces belong with the core types instead, so lower layers can use them without reaching up. The test fakes for the app and its windows must keep working against the relocated interfaces, behaving exactly as before.

This file holds the test doubles in quillmar::app::testing. FakeWindow derives from framework::WindowHandle and FakeApp from framework::AppHandle, both pulled in through framework/app_handle.hpp. FakeApp keeps a shared log, a map of windows, and overrides get_window, create_window, build_window and emit, with build_window logging "build <label> focused/unfocused" and failing with "no display" when fail_builds is set. Once the handle interfaces live in core/app_handle.hpp and leave the framework namespace, every base class and every return type naming framework:: here stops compiling.

I prefer moving the interface outright over leaving a forwarding header or a namespace alias in the framework layer; an alias would keep the old spelling alive and hide which layer really owns the type. The unqualified names should resolve from inside quillmar::app::testing, probably because the interfaces now sit in the enclosing quillmar namespace; the read-layer fake in quillmar::read::alerts uses them unqualified too, which points the same way, but I should confirm where the header declares them. The override keywords help: any signature that drifts from the new base fails to compile rather than silently becoming a new overload.

Alongside this, the alert helper declarations and definitions (ensure_window, build_alert_window, open_alert_window_for_new_alert, show_alert_window_unless_visible, show_alert_window_if_page_silent, handle_startup_arguments) switch to the core spelling, and the notifier tests stop handing the app straight to the notifier. Behaviour of the fakes does not change, so the existing tests asserting on the log order and the build failures should pass untouched; compiling them is the main check.